The CLI can tell whether a console stream is a terminal, but it cannot tell how wide that terminal is. Progress output on stderr therefore cannot fit itself to the window. The CLI should learn the column width of the terminal behind stdout or stderr, on POSIX and on Windows. When the width cannot be found, it should report that plainly.

On POSIX this file only answers IsTerminal, through isatty on STDOUT_FILENO or STDERR_FILENO. main then passes a boolean about stdout into RunStation. I want RunStation to get a column count for stderr instead, because that is where progress is drawn. I'll add TerminalColumns next to IsTerminal and use the same stream-to-descriptor choice. I'll ask the descriptor for its window size with ioctl TIOCGWINSZ, which needs sys/ioctl.h. The Windows file gets a matching function built on GetConsoleScreenBufferInfo. I read the width from ws_col. If the ioctl fails, for example on a pipe, I return 0. That lets callers treat 0 as "unknown" and pick their own default instead of having this layer guess one.

The caller in main uses 80 when stderr is a terminal that reports no width, and 0 when stderr is not a terminal at all. A terminal that reports ws_col as 0 already falls into the 80 case. Tests should run the program with stderr on a pty of a set width and check that the output fits it. They should also run it with stderr on a plain pipe. The test helper therefore needs openpty support with a chosen column count.